Tool windows such as the Orbit Reference box are slow to open, especially when many of them open at once. Each window hands its icon to the window manager at every size the icon carries, including the large ones. Windows should open quickly and still show the program's icon in the frame and the task bar.

Right now RefBoxOrbit1 calls setWindowIcon with the main widget's windowIcon as it is. That icon is built by MolvaneIcon, which is meant for frames, task bars and the About box, so it probably carries some large sizes. Every window passes all of its icon's sizes to the window manager, and for windows that open by the hundred those large pixmaps make opening slow. I will add a helper, FrameIcon, in ui/icon, which copies an icon at only 16, 24, 32 and 48 px, the range a frame and a task bar show. This window will set FrameIcon of the main widget's icon.

I prefer this over dropping the per-window icon altogether, because the frame still shows the right picture. I also prefer it to shrinking MolvaneIcon itself, since the About box probably still wants a large size. The same wrapping belongs in FormControlCenter, in PairBoxWindow, and in both places that set the application-wide icon, because each window sends the default to the window manager before its own. A test should check that FrameIcon returns exactly those four sizes and no larger one.